The probe's kernel entry point only exercises the scalar generators and the corner transform, with one integer radius used for all four corners, a fixed alpha base of 255 and a hard-coded outline colour. The generators and the corner transform now have SIMD paths as well, so the probe should be able to run any of them on any available path. It should also take per-corner radii, a colour and an alpha base, and offer the corner transform with or without a colour. That way benchmarks and tests can reach every path and cover realistic shapes rather than one fixed case.

Today `other_kernel` parses a kind, the four plane arrays, w, h, a single int radius and a float width. "filled" calls `round_filled_corners` with four equal radii and alpha 255. "outlined" builds an outline shape with colour 30,30,30 and alpha 255 and then calls `paint_outline_bands` and `paint_outline_corners`. "corners" clamps the radii and calls `transform_corners` with a colour. All three calls go straight to the scalar code. The path table (`paths`, `find_path`) is used by the outline transform entry and by `available_paths`, not by the kernel entry.

The generators and the corner transform are getting path-dispatched entry points in the new header: `round_filled_corners_on`, `paint_outline_on` and `transform_corners_on`. The enum is also being generalised from `OutlinePath` to `KernelPath`, with `kernel_path_available` in place of `outline_path_available`. The probe has to follow that rename in the `PathName` table and in `available_paths`. It also gains the header include, and the header comment should stop describing the file as outline-transform only. With those two changes, the kernel entry can take a path name the same way the outline entry does. It reuses `find_path`, which already sets the Python error on an unknown name. The existing runs flag passes straight through, so "+runs" affects only the outlined generator's bands, matching what the companion cross-path test assumes.

I widen the arguments, not add a separate function per kernel, so callers keep one entry point. The radii become a tuple of four floats (tl, tr, br, bl), which builds a `CornerRadii` directly. The colour is a tuple of three bytes. The format string gets `(ffff)`, `(bbb)`, an int alpha base and a trailing string for the path. The outlined generator still takes an integer radius, so it gets `zuvo::trunc_to_int32(tl)` and the other three radii are ignored there. The docstring has to say this. The corner transform keeps the radius clamping it had through `clamp_corner_radii`. I add a "corners-scale" kind that sets `has_color` false, so the alpha-only variant can also be measured. Since the docstring is now several lines, I move it into a `kernel_doc` constant and reference it from the method table.

On ordering, I resolve the path before checking sizes, which is fine because both just return null with an error set. I declare `Planes` after the negative-size check. Alpha base is passed through unchecked as an int. The kernels already mask with `low8` where it matters, and a probe is allowed to feed odd values. The "(bbb)" format rejects out-of-range channel values, which is the behaviour I want for a colour.

The Python callers of `kernel(...)` change signature, so the benchmark and test scripts that call it with the old nine arguments need to be updated. Those still need a look. The C++ cross-path check moves in step: `OtherKernelChecks` now takes the path list, and it keeps run variants only for the outlined generator.

Tests should pin down that, for each kind and each available path, the output matches the "scalar" path byte for byte. That includes unequal radii, alpha bases other than 255, and both corner variants. They should also check that an unknown path name and an unknown kind both raise, and that "+runs" on "filled" or the corner kinds gives the same result as the plain path.